The RS monitor window (the dialog with the data pane, unit address, message number and the "receive" and "clear" buttons) does nothing today. Its buttons are not wired to anything, it cannot show the lines coming in from the RS line, and it cannot show the address and command of an answer. The monitor needs to work. Received lines should appear in the pane with their framing bytes marked, and the address and command fields should fill in. "Receive" should toggle start and stop, and "clear" should empty the window. Closing the window should stop receiving, but minimising the main window should not. The pane must not grow without bound.

At present TDataRSForm only builds its layout: a read-only DataRS text pane with an always-on scrollbar, the AdrBO and MsgNum fields, and the RSDataReciv and ClearButton buttons, sized to 520 by 420. Clicking either button does nothing, and there is no entry point through which the main form can feed it lines or answer fields. The main form is now gaining RX and CRC lamps and answer waiting, so it will probably call into this dialog as lines arrive. I want two plain slots for that. lineReceived takes the hex text and frames it as "[3A] [...] [0D][0A]", the colon and CR/LF of the line. answerFields writes the address and command as decimal numbers.

Receiving is a simple flag, receiving_. The button toggles it and relabels itself "Начать прием" or "Остановить прием", and clear empties all three widgets. Because the pane would otherwise grow for as long as the line is busy, I cap it with setMaximumBlockCount(kMaxLines). kMaxLines still has to be declared in the header, along with receiving_, the slots and the hideEvent override.

Stopping on close is the subtle part. Minimising the main window hides its tool windows too, and those hides arrive as spontaneous events. So hideEvent clears receiving only when the hide is not spontaneous, and then defers to QDialog::hideEvent. A test should check that the button toggles both the flag and its label, and that clear empties the pane and both fields. It should check the exact framing of a received line, and that a programmatic hide stops receiving. The main form's side, whether it only feeds lines while receiving is on, still needs a look.